The test that opens an older settings file checks every loaded setting twice: once field by field after loading, and again through the row written back on save. I want it to check once, through the saved row, and to say plainly why useSTUN differs.

The test first puts sentinels into the settings: keepAlive is -1 and transport is "?". It then loads the file. Next it walks SettingsStore::fields(). For each field it compares f.storedValue(s) either against a default AccountSettings, when the field is marked NotLoaded, or against expected.value(f.column). Later it saves s and compares row(file) with expected, after setting expected["useSTUN"] to "false". The save comparison already covers what the loop checks. A loaded column with a wrong value would come back different in the row. A column that is not loaded keeps its sentinel, and the sentinel would show up in the saved row too. So the loop only repeats that check, and it ties the test to storedValue and the NotLoaded flag as well.

I drop the loop and let the save carry the check. I extend the sentinel comment to say the problem shows in the save below. I also explain useSTUN where expected is changed: it is never loaded, the network check decides it, and the file had it on, so the saved row holds "false". One caveat remains. A loaded field whose default happens to equal the file's value would not be caught by either check. The sentinels are meant to cover that for keepAlive and transport. The history read-back check stays as it is.